An IP stream can only be opened from a text name ("IP:HOST:PORT") that it then parses. Callers that already hold a host and a numeric port, such as the device search, have to format a name only to have it read back. Let them open the stream from the host and port directly, with the stream still named "HOST:PORT".

Today CIpStream::Open strips an optional "IP:" prefix and stores the rest in m_name. It then hands that whole string to the CTcpSocket or CUdpSocket constructor, so each socket splits host and port from the text itself. A caller holding a parsed link spec with a host and a uint16_t port has to turn it back into text first. That round trip is where host and port text can go wrong. I will split the body of Open into a private OpenSocket that takes host and port strings once m_name is set. Open calls SplitHostPort on the name and passes the parts on. The new OpenHost refuses with ERROR_NOT_SUPPORTED when the stream is already open, then builds m_name as "HOST:PORT" and calls OpenSocket. The sockets must now accept host and port as separate arguments, and CRs232Stream gets the same kind of split for its ports.

The edge cases to watch are these. A name that is already open must fail without touching m_name. m_name must still read "HOST:PORT", probably because Reconnect reopens from it. UDP selection through SF_UDP must still work. A test should check that OpenHost gives the same m_name and the same socket host and port as Open does for the matching text, and that a second open fails.